The confirmation timer's 10 ms period is written as a bare literal in several places: the timer interval, the countdown decrement in tickConfirm, and the test helpers that simulate the clock. If someone changes the period in one place and not the others, the countdown and the tests drift apart without any sign. There should be one authoritative value that the production code and the tests all share.

Today ScanningLogic sets confirmTimer_ to an interval of 10. tickConfirm takes 10 off countdown_ on each call. The comment on tickConfirm says "every 10 ms". The test fixtures have that number too: confirmFor loops ms / 10 times, and runUntil schedules the next confirmation tick 10 ms apart. Nothing ties these together. The countdown is only correct while the interval and the decrement stay equal, and the tests only model real timing while their step matches both. I'll put a public static constexpr int in ScanningLogic, documented as the tick period and as the amount each tick takes off the countdown. The interval, the decrement and the header comment will all use it.

The tests then need to change so they read the same constant and don't keep their own 10. That means both confirmFor helpers and runUntil's nextConfirmTick, along with runUntil's comment. Making the constant public lets the fixtures use it directly. The int16 cast in tickConfirm stays as it is. Behaviour is unchanged, so the existing countdown tests should pass unchanged.